Pressing "Ok" in the options screen rewrites the whole "config.xml" from the in-memory tree. That wipes out anything edited by hand while the game runs: values, comments and layout. Saving should write only the settings the player actually changed and leave the rest of the file exactly as it is.

Today SaveOptions calls SaveConfig("config.xml"), which serialises the entire configuration tree. Anything the user edited in the file after the program read it is therefore overwritten, and comments and formatting are lost. The same happens in InitGfxOptions, which saves both config.xml and default_config.xml. I'm changing SaveConfig to take a list of attribute paths and to patch only those into the file as it stands on disk, read again just before writing. That means every caller has to say what it changed. InitGfxOptions knows its fixed set of paths. The panel does not, so it keeps m_Opened, a copy of "Options" and "Display" taken after BuildRows, because the rows put the running mode into the resolution value. At save time it diffs m_Opened against the live values with a new ChangedSettings helper.

A simpler approach would be to diff against m_OptionsCopy or m_Snapshot. But that copy is taken before the rows adjust the resolution, so the running mode would count as a change and get written even when the player never touched it. There are edge cases. A path the tree lacks is skipped. A malformed or unreadable file is left untouched and the call returns false. A missing user file starts from the shipped one, keeping its comments. Tests should pin the exact bytes: a hand-edited tweak kept, a single-quoted value escaped, a new element appended, and a broken file left as it was.